The base and POS modules each keep their own near-identical register list and tree form classes. These build body parameters, create the card and load rows the same way. The duplication should go, with every register form driven by one shared Basekit implementation, so fixes land in one place.

TTreeForm fills BodyParams from its TreeRegister. That covers the tree query, the delete template, the key field, the parent field and the root value "Z". It applies the params to itself, creates the card once through the pure createCard hook and only then calls TFrm_Base_Node::InitForm, so the tree is built after the card exists. TFlatList and TPosRegisterList repeat the same pattern for flat lists: init the outer form, set params and columns, create the card, hide Act_Filter and call GetData. The POS list also turns on multi-select and hides the add actions when Register.adds is false. I am deleting all three and moving TB004, TB006, TB007 and TB008 onto TFrm_Register_Tree, and tV701, TV711 and TV705 onto TFrm_Register_List. The createCard overrides stay as they are.

The Basekit classes have to keep every behaviour that was here before. That means the tree build order, the "Z" root and the per-register delete templates. It also means the caption, multi-select and the adds gating, and the Basekit classes probably need to accept both register types. The headers lose their node_form.h and outer_form.h includes, and the flat-list subclasses in base need the same switch. Tests should check that the card exists before the tree builds. They should also check that add and copy-add do nothing when adds is false and that rows load with no filter.